The JK build from the R1/R2/R3 forms has to multiply each form by NDen density vectors at once, but the only row-range product available, supmvr, takes one vector. Calling it once per vector reads the whole form from memory once per density, and three forms make that worse. The product is memory-bound, so this cost matters. I want a product over the same row range, in both the square and the canonical form, that reads each element of R from memory once for all the vectors. Each vector's result must match supmv, and the parts must add up to the whole.

Today supmvr goes row by row. For a canonical row it forms a dot product for y[i] and does a daxpy of the row into y, then adds the diagonal term, y[i] += Fac * s + row[i] * xi. That is right for one vector. With NV vectors, looping over it streams R NV times, and since each element is used for at most two multiply-adds per pass, the time is all memory traffic. The need is a multi-vector variant that takes X and Y as T x NV column by column (leading dimension T) and hands the arithmetic to dgemm_. That needs a Fortran declaration with the two hidden character lengths (hence std::size_t and <cstddef>) and a declaration in the header beside supmvr.

In the square form (IForm 2) this is easy. Rows First to Last - 1, each T long, are the columns of a T x (Last - First) matrix, so one transposed dgemm into Y + First does it. The canonical form is the hard case. Unpacking the whole triangle into a square would double the memory, so I unpack one block of rows r0 to r1 - 1 at a time. Each stored row R(i, 0..i) becomes a column of an r1 x rows rectangle, zero below i. A transposed product adds B^T X into Y(r0..r1). Then I clear the diagonal entries and a plain product adds B X(r0..r1) into Y(0..r1). That covers the elements below the diagonal for the columns they stand for, and counts the diagonal only once. The block is sized so that (r0 + nb) nb is about 2^20 words and stays cached between the two products. I solve that quadratic for nb and clamp it to at least 8 rows and at most Last - r0.

For edge cases, NV <= 0 or an empty range returns at once. A part starting at a large r0 gets short blocks, while a first block near row 0 can take many rows. The last block is cut at Last. The second product writes rows below First, as supmvr's daxpy already does, so the parts' results only add up to the whole. Leading dimensions are converted to int, so T must fit in an int.

The test should compare the result with supmv applied per vector, with Fac 0.25 and several vectors, in both forms. It should also sum over rfrows parts, one part and three. It should run on a tiny order such as 7, which fits in one block, and on an order large enough, such as 2500, that the canonical rows need several blocks, with block edges falling inside a part. A tight tolerance around 1e-11 is enough.